The status-line writer can only be used through the whole global run state. Writing a status line means resetting the run, setting the status path on the run's files and calling a writer that reads both the path and the values from that global. Tests of the writer therefore depend on and disturb the whole run. The status file handling should stand on its own. A test should be able to say "this file, these values" and check what lands on disk, including that the final line closes the file and that a path in a missing folder leaves nothing open.

Today WriteStatus and WriteFinalStatus take no arguments. They pull run().files for statusPath, the open FileDescriptor status and statusLength, and run().status for the values. The status tests in this file call resetRun(), poke statusPath, mutate run().status, and reset the run again at the end. In-place rewriting works like this: pad the line with blanks up to the longest length written so far, pwrite it at offset 0, and on a short write drop the descriptor and fall back to replacing the file whole and reopening it. None of that needs the rest of RunState. The coupling is only there because the three file fields are scattered across RunFiles.

I want to gather the path, the open descriptor and the remembered length into one small state object, StatusFileState, and turn the writers into WriteStatusLine(file, values) and WriteFinalStatusLine(file, values). RunFiles keeps one member of that type in place of statusPath, status and statusLength. StatusValues and FileDescriptor move out of the run-state header so the status file code doesn't have to include it. FileDescriptor::reset moves next to the writer. I could keep thin no-argument wrappers over run(), but the point is that the writer needs no global at all. Callers that own a RunState can pass state.files.status and state.status themselves, and that wiring is probably in a separate report module that still needs a look. Assignments of statusPath in the entry point, the project fixture and the live fixture become status.path. The open call uses the global-scope ::open, though the struct's member named open does not hide the plain call in a free function.

Edge cases keep their current behaviour. An empty path writes nothing. A path inside a missing folder fails the whole-file replacement, open returns negative, and the descriptor stays closed. The final write always closes the descriptor first, even with an empty path, so the file ends up holding exactly the final line with no trailing blanks.

The tests should build a StatusFileState on a temp path and a local StatusValues instead of touching the run. Writing over a 500-byte file must leave exactly the default line, with only one entry in the folder. The unreachable path must leave file.open negative. A longer line followed by a shorter one must keep the file the same size, with the shorter line plus blanks. After the final write the file must equal FormatStatusLine exactly and file.open must be negative, which pins down that the final line closes the file.